When the EMV parameter tables are published, the table file goes through two temporary-file steps instead of one. Then the version file geral.emv gets its Hash and VersaoTabela written as two separate rewrites. A crash or failure between those two writes can leave geral.emv with the new hash but the old version. I want the table file to replace the old one in a single flushed step. I want both geral.emv keys to change together or not at all. A stale valmoro.tmp from an older run should still be cleaned up, and the existing error messages and return codes should stay.

Today GeraParametrosEmv names dir + "/valmoro.tmp" and removes any leftover copy. After building the output document it calls qx::write_file_atomic on that temporary path, then renames it over TAB_0052.emv, unlinking the temporary if either step fails. After that it fsyncs the directory through the local flush_dir helper. write_file_atomic already writes to a file beside its target, flushes it and renames it into place, so the table file really goes through two temporaries and two renames. The extra rename is also the one the directory sync has to cover by hand.

The second problem is geral.emv. It is made writable with chmod and then updated by two qx::ini::write_string calls. Each is probably a full read-modify-write of the file, so the pair is not one publication. If the second call fails, Hash is already new while VersaoTabela is old, which is exactly the mixed state the publication order is meant to rule out.

So I will call write_file_atomic directly on the table path and let it own the temporary, the flush and the rename. That makes flush_dir, and the fcntl include it needed, unnecessary. I will keep the unlink of valmoro.tmp, now only as cleanup of a file an older publication may have left behind. For geral.emv I will use qx::ini::update with a callback that sets both keys on the document. It stops at the first failed set, so one write carries both values. I need to confirm that update creates geral.emv when it is missing, as the header promises, and that it writes through the same atomic path. The chmod result can be ignored, because on a missing file it simply fails. The log text and kRenameFailed stay unchanged in both failure branches, and the header comment on publication needs rewording to stop naming valmoro.tmp.

A test should check several cases. After a successful run, TAB_0052.emv holds the new content, no valmoro.tmp remains, and geral.emv carries matching Hash and VersaoTabela. A stale valmoro.tmp present beforehand is removed. A read-only geral.emv still gets updated, and a missing one is created. A failed table write leaves the old TAB_0052.emv and geral.emv untouched and returns kRenameFailed.